The message causes for refused page writes are scattered across the headers of the code that raises them. One set sits in the page-save header, and others, such as the foreign-link and no-state-folder causes, live elsewhere. Tests and the CLI have to pull in platform headers just to compare a cause string. The causes should be gathered in one shared, plainly named home, so every platform and test refers to the same text.

Today the interrupted-write pass throws EFCreateError with bare constants such as writtenAfterKill and cutShort. Those come from the settle header, which also defines changedMeanwhile. Causes like noStateFolder, saveUnderWay, foreignFolderLink and foreignFileLink probably sit in other platform headers. The CLI root-run test includes platform/page_save.h only to reach noStateFolder. I plan to move every cause into one base header, base/causes.h, inside a `cause` namespace, and delete the inline constexprs from the settle header. A namespace keeps short words like cutShort from colliding and reads clearly at the throw site. Keeping the strings in their raising modules would force each test to know which module owns which message.

Every user has to switch to the new header and the `cause::` prefix. That covers the settle implementation, the Win32 and POSIX interrupted-write tests, the page-save test, the held-folder and foreign-link tests, and the CLI test. I still need to check that the text of each string does not change. The CLI test compares the full stderr line, but against the noStateFolder constant itself, so that comparison does not pin it down. The tests should keep checking error.cause() against the same named causes.